Filling a click script has no size bound. Ticket archive lines that contain placeholders get expanded again by the later replacements, so a crafted or corrupt ticket can make the filled script grow exponentially and exhaust memory. The fill should stop at a fixed limit with a clear error shown to the user, instead of running away. The fuzz harness should then exercise archive lines that contain placeholders, rather than skipping them.

Today each replacement in the fill runs on the whole text, and the later replacements see text that the earlier ones put in. An archive line that names the next line's placeholder several times therefore multiplies the text at every row. The clickScript fuzz target avoids this by dropping any archive that contains '['. That also hides the case from fuzzing. I would rather bound the growth inside replaceAll and throw std::length_error once the text would pass MaxFilledScriptSize, which is 1 MiB. The check only fires when the text also grows beyond its current size, so a script that is already large but does not grow still fills.

The fuzzer can then drop the '[' filter. It returns 0 on length_error, and it traps if a result is larger than the maximum of the limit and the input size. TForm1::Scriptstart has to catch the error and rethrow it as a FileError on the script field, so the user gets a message instead of a crash. A unit test should pin down two cases. With twelve lines of four next-row placeholders each, the fill throws. With only six lines, 4^6 copies still fit and the fill yields an empty string.